The benchmark for the batch list and CSV exchange times build and sizing, sort by Title, write-back, CSV export and CSV import, each as a ratio to a plain pass over the data. It has no figure for a write-back that has to merge with changes the main window made while the batch list was open, so a slow merge path would go unnoticed. Its figures also come from a single run, so a moment of load on a shared machine can skew them. The benchmark should also time a merged write-back, and each figure should be the best of several runs.

Today `measure(entries)` builds a temporary folder and runs each operation once, recording seconds per name. It ends with the CSV import and checks that the store holds `entries` lines and that no problems were shown. `main` prints one row per name for n entries and for 2n. Write-back is timed only when the store is unchanged since the list opened. The batch grid now snapshots the store's items and tracks each row's origin, so a write-back can merge with main-window additions, deletions and edits. That is new work, and it can scale badly if matching origins back to the store is careless, so it needs its own figure.

To time it I reuse the state left after the CSV import. I reopen the batch list with `alllist1Click`, sort with `ColSort(1)` so the grid counts as changed, append one line through `store().appendLine` as if the main window had added an entry, then time `ToolButton8Click`. One addition and no conflicting edits means the merge runs without a question dialog, so nothing extra has to be queued. The sanity check must then expect `entries + 1` lines and still no problems. If a question did appear, the problems check or the count would probably show it. The appended line's date field is fixed text so it parses like the others.

For noise, I rename the current body to `measureOnce` and add a `measure` that keeps the per-name minimum over three runs. I use the minimum and not the mean or median because load only ever adds time, so the fastest run is the closest to the true cost. Each run gets its own `QTemporaryDir` and its own fakes, so runs do not share state. `std::min` needs `<algorithm>`. The baseline goes through the same minimum, which keeps the ratios consistent. The cost is about three times the running time of the benchmark, which is acceptable here.

The output table gains the name "write-back, merged", which is longer than the 16-character first column, so I widen it to 20 in the header, in the rows and in the baseline row alike. The leading comment needs to mention the merged write-back and the best-of-three rule so readers know what the figures mean.

As for checks, the benchmark's own guard pins the outcome: after the merged write-back the store must hold exactly one more entry than were built, and no dialog may have reported a problem. The merge behaviour itself, such as keeping main-window changes and asking about entries changed on both sides, belongs to the functional tests of the batch list, not to this timing program. What I watch in the output is that the merged write-back's time(2n)/time(n) stays near the plain write-back's, close to linear.